The HTTP client source, and its neighbours around the HTTP server, its header and the replay server tests, are formatted inconsistently. Includes are split into hand-made groups. Some function bodies sit on one line and others do not. Several lines run far past the width the rest of the code keeps to. Access specifiers are not indented like the rest of the project. Bring these files into line with one formatting style so that running the formatter over them changes nothing, and so that later functional changes do not get mixed with unrelated whitespace churn. Behaviour must stay exactly as it is.

Right now the client file separates `curl/curl.h` from the standard headers with a blank line. It writes short out-of-class functions on one line: the constructor, `SetRootCertificate`, `SetCancel`, `SetStopToken`, `SetProgress`, `Get`, `Delete` and `NewHttpClient`. A few statements are far wider than everything around them, above all the `Perform` calls with their designated-initializer `TRequest`. The server file, the header and the hostile-client test have the same kinds of drift. They have hand-grouped includes, `public:`/`private:` flush with the class keyword, one-line free functions and over-long calls and lambdas. Nothing is wrong at run time. The files simply do not match what the formatter produces, so any edit to them drags in reformatting noise.

The fix is to let the formatter decide, not to tidy by hand. Under the style in use, includes become one alphabetical block, apart from the quoted project headers, which stay ahead of the angle-bracket ones. Free and member functions defined outside a class get their braces on separate lines. Short bodies inside a class, like `Ok()` or the `IsCancelled` lambda-style members, stay inline. Access specifiers are indented by two. Long parameter lists and initializer lists wrap at the column limit, with designated initializers one per line when the whole struct does not fit. Trailing comments in `THttpResponse` get realigned. I apply that uniformly across every affected file, rather than patching just the worst lines. A partial pass would leave the formatter check still failing and would make the next change noisy again.

The one part that is not purely cosmetic is include order. Sorting moves `curl/curl.h` between `<chrono>` and `<mutex>`. It moves `httplib.h` after `arpa/inet.h` and before the netinet and socket headers in the server file. It puts `gtest` and `httplib` among the standard headers in the test. These headers are probably self-contained, but httplib in particular pulls in socket definitions. I need to rebuild to confirm that reordering does not change which macros or declarations are visible first.

There is also a small cost in the test file. `Qorva/Replays/ReplayServer.h` no longer comes first, so that translation unit stops proving the header compiles on its own. That check is probably still covered by the implementation file including its own header first, but it is worth a glance. Otherwise the style would need a main-include rule.

Everything else should be token-for-token identical. The same calls, arguments, initializer field order, comments and string literals remain. I will not touch logic while doing this, not even obvious nits. That keeps this change reviewable as whitespace-only, and a diff that ignores whitespace and line breaks should come out empty apart from include moves.

There is no new behaviour to test. What needs pinning down is that everything still builds on the supported compilers and that the existing client, server and hostile-replay tests still pass unchanged. Then running the formatter a second time over these files should leave them byte-identical, which is the property the task is really after. If the project has a formatting check in its build, it should now pass for these files.